The gauge can only be reached through its own window, tray icon and menu. Once it hides itself, or when no tray is available, there is no way to open its settings or about box, or to end it, short of killing it. I want `dimmerling --settings`, `--about` and `--quit` to act on the gauge already running on this display, and `--help` to list them.

Startup should also not get stuck. A termination signal must end the program even before its event loop runs. A display scale factor Qt cannot use, or a session bus that never answers, must not leave it hanging.

Today answerCommandLine only knows --help and --version. Anything else reaches main, which claims the single-instance slot. If a gauge already holds it, main prints "already running on display …" and exits with 1. There is no channel to the gauge that is already running. The single-instance guard is a flock on a lock file, so a second process can see that a holder exists but cannot say anything to it. To carry a command, the guard has to become a listening socket that the holder watches. I am reworking SingleInstance that way, with an abstract Unix socket named from the user id and the display. That lets the sender and the gauge find each other without a file on disk, and the peer's credentials can be checked.

On the sending side I keep the work inside answerCommandLine, so a command never builds a QApplication or needs a display connection of its own. I list the three long options in one string list. Their first letters go over the wire as the command byte, so the enum value is probably built straight from that character. The send call needs the same display name the gauge used when it claimed the slot. So I call Session::preferX11() before sending, just as main does before claiming. Otherwise, under XWayland, the sender could name a different display than the gauge. The send result becomes the exit status, which lets scripts tell whether a gauge received the command. On the receiving side, SingleInstance::answer hooks the socket to the meter. Each command calls the handler its menu entry already uses: MnuSettings_Click, MnuAbout_Click and MnuExit_Click. That way --quit ends the gauge exactly as Exit does, and I don't write a second shutdown path.

The hangs have more than one cause. quitOnTerminationSignals was installed only after the QApplication existed and relied on the event loop to quit. A process blocked earlier, such as when connecting to a display or a bus that never answers, ignored SIGTERM's intended clean path. I replace it with endOnTerminationSignals, called in main right after answerCommandLine, which ends the process directly. Two further guards run before the application is built. dropUnusableScaleFactor runs after settleBaseFolders. avoidSilentSessionBus runs after the claim and just before QApplication.

There are edge cases. A gauge whose event loop is stuck must not hang the command, so the connection uses send and receive timeouts of five seconds. A process running under another user must neither take the name nor have its commands obeyed, which is why the peer user is read with SO_PEERCRED. The command path runs before endOnTerminationSignals is installed, so a sender keeps the default signal behaviour, and its wait is bounded by those timeouts.

Tests should pin down several things. A child blocked outside any event loop must exit normally with status 0 on SIGTERM and the other signals in the table. Scale factors such as "2" and "1.25" must be kept. A fake bus that accepts connections but never answers must be left. On the single-instance side, a child running with nobody's effective uid must fail to claim the name, and a Settings command it sends must not be acted on. A command from the same user must reach the matching menu handler.